Loading a large rejected-senders log costs far more memory than it should. The whole file is held in memory while it is read, and every logged sender and subject is kept as a separate string of its own. The log should load and hold its rows in much less memory. Which lines are kept must stay exactly as today, and the existing tests must keep proving that.

The log's rows are changing so that `sender` and `subject` become views into text the log stores itself, rather than owned strings. This test file builds its own reference table, a `std::vector<LogRow>` called `expected`. It fills that table by pushing `{sender, subject}` made from two local strings, and those strings die at the end of each loop turn. Once the rows hold views, every expected row would dangle. The test needs storage that outlives the loop and whose elements never move. A `std::vector<std::string>` would not do, because growth moves its strings, and short strings keep their characters inside the object, so the views would break. A `std::deque` never relocates its elements on `emplace_back`, and `emplace_back` returns a reference I can pass straight into the row. Reserving a vector up front would also work, but only if I counted the lines first, which is clumsier.

`linearKnownBad` currently binds `const std::string &` to a field chosen by a ternary. With view fields that no longer compiles without an explicit conversion, so the cell becomes a `std::string_view`. `equalsIgnoreCaseAZ` probably already takes views, but I still need to check. The test's job stays the same: the loaded log must have exactly the rows the line-by-line rule keeps, in order, and the header row must still count as row zero.